The test helper that builds request forms always names the same reply server, so a test cannot send a request that asks to be answered somewhere else. That blocks tests of requests from other clients and of badly named reply servers. Tests also have no easy way to say what a correct reply should look like byte for byte, so each one either checks a few fields or builds the bytes by hand. Separately, building a request with no payload copies from an empty vector's data pointer, which sanitizers may flag. Tests need all three fixed.

Today `request_form` zero-fills a buffer at least the size of `COMM_DIR_IPC_MULTI_REQUEST`. It fills in the event, the type, the reply buffer and its size, copies `kReplyServer` into `reply_server_name`, and copies the payload words. It then writes the length word at `GEN_IPC_HDR_LENGTH_OFFSET` and resizes to `length`. The reply server name is fixed. When the payload is empty, `memcpy` still receives `payload.data()`, which may be null. A zero-length copy from a null pointer is still undefined behaviour, so I guard that copy. I don't rely on the count being zero.

For the name I add a trailing `reply_server` parameter after `length`, defaulting to `kReplyServer`. Existing callers stay unchanged. A caller who wants another server must pass a length too, which is acceptable. The name still goes through `strcpy`. So anything longer than the name field overflows it, and tests must keep names within the field.

I also want one place that builds the reply a reply server should receive for a given request and payload. It starts from a zero-filled buffer of `COMM_DIR_IPC_REPLY_SIZE` bytes. It echoes the routing words from bytes 72 up to 124 of the request, then sets the length word to the reply size and the kind word to 1. After that it overwrites the word at 76 with 1 for "replied". That write must follow the echo, or the echoed request value would undo it. The payload goes at byte 128, and the result word is left 0 by the zero fill. Tests can then compare whole messages, so a stray byte anywhere in the reply fails. A good test sends a request naming a second server and checks that exactly this reply arrives there.